The Kenwood radio's port handling and start-up initialisation are spread across the station and the Kenwood subsystem. Opening and closing the rig port goes through the subsystem. The pause after opening lives in the main window's TimerRX. The station's own timeout handler marks the rig as answering and clicks INIT on the subsystem's behalf. The radio should own its port, the pause after opening, and the initialisation that follows. The station should only react once the initialisation has been submitted, and still connect to the server behind it. That keeps radio behaviour in one place and leaves the station as wiring.

Today the station connects Form1's TimerRX timeout to TimerRXTimer. That handler stops the timer, sets state.RigAnswering, calls kenwood->ButtoninitClick(), and submits a request that connects the server when FormIP's CheckBoxConnect is ticked. Port work is split as well: ListBoxPortClick calls kenwood->closeRigPort() and kenwood->OpenRigPort(), and the destructor calls kenwood->closeRigPort(). The radio object, KenwoodRadio, now owns an initialisation delay timer, its own open() and closePort(), and an initialisationSubmitted signal. Its timer's timeout sets RigAnswering and runs the initialisation itself. So the station's timer hookup is redundant, and if it were kept, the initialisation would probably run twice.

I'll drop the TimerRX connection and rename the handler to connectServerBehindInitialisation. It keeps only the request that connects the server. I'll connect it to kenwood->radio()'s initialisationSubmitted signal right after the KenwoodSubsystem is built. Ordering matters here. The radio emits initialisationSubmitted after runInitialisation() has queued its request, so the server connection still queues behind the initialisation, as the old comment intended.

The recovery path re-initialises from a separate timer that does not emit the signal, so a radio that answers again will not reconnect the server. That is the behaviour I want. The port calls in ListBoxPortClick and the destructor move to radio().closePort() and radio().open(). The KenwoodSubsystem probably loses its old OpenRigPort and closeRigPort methods, and the main window's TimerRX may become unused; both need a look. The end-to-end server tests should pin two things. First, the automatic server connection happens only after initialisation and only when the box is ticked. Second, a port that fails to open makes no automatic connection, because the delay never starts and the signal never fires.